The idle dashboard builds its "across N categories" caption inline with its own formatting call. Every other dashboard caption lives with the shared dashboard text helpers. This one should live there too, so dashboard wording stays in one place and is formatted consistently.

Today `IdleLayout::refreshStats` sets the delta on the second stat card. When `state_.allResults().size()` is above zero, it calls `formatString` directly with "across %lld categories" and a `long long` cast, then wraps the result in `QString::fromStdString`. Otherwise it uses "Start with a scan". That is the only reason the file includes `Platform/core/StringFormat.h`. The neighbouring figures already go through `dashboard::` helpers such as `bytesText`, and the dashboard helper file has an `itemsCountText` that uses the same format-and-cast pattern. I add `acrossCategoriesText(std::size_t)` next to `itemsCountText`, declare it in the header, and have the layout call it. I can then drop the StringFormat include, provided nothing else in the file still uses `formatString`; I need to check that. I also add `isUsingText` while I'm in there, for a caption elsewhere.

The ternary condition stays as it is: zero categories still shows "Start with a scan". A test should pin down that one category and several categories produce "across N categories" exactly as before.